When a network port (a raw TCP or RFC 2217 address) is opened, the program forgets it. Users have to type the address again every time. The settings should keep a short list of recently used network addresses, most recent first and with no repeats, so the address can be picked again.

PortAddress can already parse a name, tell whether it is a network address, and write it back in a canonical form with text(). Nothing persists the addresses that were used, though. I want the stored list to be a plain string in the settings, separated by ";". Reading it should trim each item and keep only addresses that parse and are network ones. Because "TCP://a:1" and "tcp://a:1" both compare as the canonical text, they count as one entry. The list stops at kRemembered entries. Remembering an address moves it to the front, or adds it there, and trims the tail. A serial path or a malformed address leaves the list untouched. I take the list by value so callers can chain the calls.

Session::impostacom needs to record the address once a network port opens, and the settings file needs a porte_rete field written as an optional extra line. The tests should pin down several things: deduplication across case, dropping bad items, recency order, the size cap, that a serial path is a no-op, and that a file without the extra line still parses cleanly.